The download, hash-scan and gzip/copy paths each keep their own thread_local copy buffers of up to a megabyte. Those buffers stay on every thread that ever touched them, for as long as that thread lives. I want buffer memory owned by the worker running the job and freed when that worker finishes, and the helpers need to be testable without hidden per-thread state.

Right now `getRange` keeps a `thread_local std::unique_ptr<char[]>` of `kCopyBuffer` bytes, and `hashFile` keeps a similar one of `kHashBuffer`. Any thread that runs either function holds that memory until the thread exits. The allocation is invisible to callers and can't be shared between the download and hash paths. The worker loops in `downloadAll` and `hashAll` are the natural owners, since each already runs a loop over jobs. I'll have each worker create one `Scratch` object and pass it by reference through `fetchFile`, `getRange` and `place`, and into `hashFile`, `gunzipTo` and `copyFileHashed`. A buffer is taken with `scratch.in(size)`.

In the header a forward declaration of `Scratch` is enough, because only references cross it. The implementation files and the free-function headers include the real definition. `place` likely passes scratch on to gunzip or copy, and that call still needs checking. Tests should hold their own `Scratch` as a fixture member, and the gunzip cases need to keep their exact results and error messages.